The database layer decides "what kind of value is this QVariant?" separately in several places: binding parameters to SQLite, deriving a column's field type from a Qt meta type, encoding values into the row store, and checking whether a value is numeric. Each keeps its own hand-written list of meta types, and the lists have already drifted. Char, for example, counts as an integer in the row store but not elsewhere. I want one shared classification that every one of these places uses, so a value is treated the same way everywhere. The Qt statement path also repeats its prepare/bind/execute code and should have a single copy.

Today `bindValue` switches directly on `value.metaType().id()`. It sends Bool, Int, UInt, LongLong, ULongLong, Long and Short to `sqlite3_bind_int64`, Double and Float to `sqlite3_bind_double`, and QByteArray to a blob. Everything else falls into a default branch, which formats QDateTime as "yyyy-MM-dd HH:mm:ss", QDate as "yyyy-MM-dd", and anything else through `toString()`, then binds the result as UTF-8 text. `typeOfMeta` repeats a near-identical list to choose a `FieldType`, and it also maps QTime to DateTime. The row store encoder and the numeric check in the dataset code each carry their own copy as well. The encoder's copy includes `QMetaType::Char`, the others do not, so a Char value is stored as an integer in one place and bound as text in another. That drift is what I want to end.

My plan is a small shared header, `db/valuekind.h`, providing `valueKindOf(int metaType)`. It returns a `ValueKind` of Integer, Float, Bytes, Date, DateTime or Other. Each call site maps that kind to its own action. I am deliberately not mapping straight to `FieldType`. Binding needs Date and DateTime kept apart because they use different text formats, and the encoder needs Bytes kept apart from text. A coarse field type would lose both distinctions.

In `bindValue` each kind becomes an explicit case. To avoid repeating the UTF-8 conversion, a local `bindText` lambda handles Date, DateTime and Other. It binds with `SQLITE_TRANSIENT`, so the temporary byte array may die once the call returns, as it could before. Null is still handled before the switch. I am covering every enumerator and leaving out `default`. That way `rc` is assigned on every path, and a future kind produces a compiler warning instead of quietly becoming text.

QTime needs care. I am keeping it out of the Date and DateTime kinds, so binding still sends it through `toString()` as before, and the encoder still stores it as text. `typeOfMeta`, however, has always reported QTime columns as DateTime. So after its switch it checks `metaType == QMetaType::QTime` explicitly for the Other case, and that field type stays as it was. Whether Char lands in Integer depends on how `valueKindOf` is defined. Whatever I choose there now applies uniformly, and I need to confirm the row store's existing behaviour for Char survives.

Separately, `selectQt` and `execQt` each build a forward-only `QSqlQuery`, prepare it, bind `ParamList::namesIn(sql)`, execute, and throw `qtError` on failure. I am moving that into a private `runQt` that returns the executed query by value. `execQt` then becomes `runQt(...).numRowsAffected()`, and `selectQt` reads the record from the returned query. QSqlQuery can be moved, and the query comes back still positioned before its first row, so the later row loop is unchanged. The header needs `<QSqlQuery>` and the new declaration.

Tests should pin down the following. QDateTime and QDate parameters arrive in SQLite as text in exactly those two formats. A QTime parameter binds as its string form, while a QTime column's field type stays DateTime. Bool values bind as integers. A Char value now takes the same route through binding, encoding and `isNumeric`. A prepare or exec failure through the Qt path still throws. `execQt` still reports the affected row count.